The wavelet unit tests carry a little cruft that makes them harder to read than they should be. The `Record` test fixture has a one-line `ok()` helper that only checks whether `st.src_pad` is set. It hides what is actually being asserted. A couple of comments run over two lines when one would do, and one of them names a tap stride the tests do not rely on. In the row-sum kernel test, the float/double tolerance is recomputed for every element inside the innermost loop. I want these tests tidied so they read directly, with no change to what they check.

The `Record<T>` fixture wraps a `VokWtState` and exposes `ok()`, which returns whether `st.src_pad` is non-null. Two places use it. The predefined-bank test asserts `r.ok() && rf.ok()`, and the transform test asserts `r.ok()` before running. The helper adds a name for a single pointer check. A reader has to jump to the struct to learn that "ok" means "Init allocated the padded source buffer". Asserting `r.st.src_pad` directly says exactly that, and `st` is already a public member the tests reach into everywhere else. So I will drop `ok()` and write the pointer checks inline. I still need to grep the rest of the project's tests for other callers of `Record::ok`. The struct is probably local to this file, but that needs confirming. `ASSERT_TRUE` on a raw pointer behaves the same as on the bool it used to return, so failure behaviour does not change.

Keeping `ok()` and only renaming it was the other obvious option. But the destructor comment already explains that a refused Init leaves the record all zero. Given that, the inline null check is self-explanatory and needs no wrapper.

In `RowSumKernelsAtEveryLengthAndWidth`, `bound` is a `const double` chosen by `std::is_same_v<T, float>`. It is rebuilt on every iteration of the per-element loop, and `pair` is a named temporary used once. I will hoist `bound`, with its "up to 24 products <= 1" note, to the top of the test next to `T`, since it depends only on the type. I will also fold the odd/even selection into the `ASSERT_NEAR` argument, which collapses the loop body to a single statement. The values stay at 1e-6 for float and 1e-14 for double. The per-index message `<< i` stays, and so do the past-the-end and width-consistency checks after the loop.

Two comments get shortened. The Symmlet/Vaidyanathan precision note becomes one line: Symmlet tables carry twelve digits and Vaidyanathan's eight, with the parenthetical that its high-pass keeps up to 1/1000 of a tap. That still justifies the `slack` table values, which I leave untouched. The `RunPair` comment drops "at stride 2". The tap placement is defined by the struct body itself, and the point the comment needs to make is only that taps sit between poisoned slots so the sanitizer catches stray reads.

The edge cases are about not loosening anything by accident. The `&&` in the bank test must still require both the double and the float record to be initialised. The transform test must still stop before touching `src_pad`-dependent state when Init fails. Hoisting `bound` out of the loop is safe because `T` is fixed for the whole typed test, including the 16-bit forms that alias to float taps.

No new test is needed, since the behaviour under test is unchanged. What I will confirm is that the suite compiles across every `TYPED_TEST` instantiation without the removed member, and that all the same assertions still fire with the same tolerances. Breaking a null `src_pad` on purpose should still produce an assertion failure at the same points.